The C++ sources in the Excel automation wrapper and the COM layer are wrapped inconsistently. Some declarations break well short of the line limit, others run past it, and template headers are split differently from file to file. The code should follow one formatting style throughout so that running the formatter produces no further diffs and reviews show only real changes.

In this file, `ExcelShapes::AddTextbox` spreads its parameters over three lines and the `Axes` override breaks its `make_shared<ExcelAxis>` call. Both would fit within the project's column limit on fewer lines. The other files have the same drift in both directions. `makeFont` and the `ForeColor`/`BackColor` one-liners go over the limit. The `GetDocumentation`, `GetIDsOfNames` and `Invoke` calls are wrapped too early. `template <typename T>` sits on its own line above `argument` and `Ptr`. The likely cause is that the code was formatted at different widths over time, so I want a single pass of the formatter with the shared settings rather than fixing each case by hand. Hand fixes would keep drifting.

Nothing in this change should alter behaviour. The argument order, the `i4`/`r4` conversions, the `static_cast<float>` calls and the `override` specifiers all stay exactly as they are. The check is that the project builds as before and that running the formatter again on these files changes nothing.